When a page's map style gives a source rectangle, the map panel still shows the map image's top-left 512 x 512 pixels. On padded images, where the real map sits somewhere inside a larger picture, the panel shows padding and cuts off the map. The panel should show exactly the part of the image that the style names, and the 512 x 512 cut only when no rectangle is given, so that markers line up with the map.

Right now mapDisplayImage always cuts the bitmap to at most kMapControlSize on each side, starting at 0,0. It builds the key from the bottom-left pixel and copies pixels with their alpha. State.MapSourceRect, which the map style lookup fills in, plays no part in what gets cut. I'll give mapDisplayImage a QRect area and clip it to bitmap.rect(). The 512 square becomes the default area, so existing callers keep their behaviour. A new pageMapArea returns the source rectangle when HasSourceRect says there is one, and kMapControlArea otherwise. The key pixel still comes from the whole bitmap, not from the area, because the transparent rule belongs to the image itself.

Edge cases: if the area falls outside the bitmap, or the bitmap is null, the result is an empty part and a null image. If the QImage allocation fails for a huge rectangle, I return null instead of writing into a null image. Each scanline read is offset by part.top() and part.left().

Other code has to follow. RenderMapPicture should draw the already-cut map whole instead of cutting to kImageArea again. TakePageSize should fall back to MapPageSize when the page's root has no Size. That means the style lookup must run before TakePageSize in the page-open path. Callers that build the displayed image probably need to pass pageMapArea(state); I still need to check them. Tests should pin down these cases: an offset rectangle yields exactly those pixels at 0,0; a rectangle partly outside is clipped; one fully outside gives a null image; and the key is still taken from the bitmap's real bottom-left pixel.